Several tests check that a blocking call comes back promptly by reading the clock around it and asserting under a fixed bound. This fails by chance on a slow or loaded machine. If the call never returns, the whole test run hangs with no hint of what stuck. I want a shared test helper that does three things: report whether a call returns in time, respect the test time scale, and end the run with a clear message instead of hanging.

Today the helper file offers `wait_until`, which polls a predicate every 5 ms until a timeout. It has nothing for timing one blocking call. So each test reads `steady_clock` itself and compares against a hard 1000 ms. That bound does not scale with `test_time_scale()`, and a hung call just blocks the test forever. I will add `returns_within`. It runs the call on its own thread and waits on a condition variable, guarded by a mutex, for `withinMs` scaled by `test_time_scale()`. If the call is late, I wait up to a further 30 s. A late call that still finishes then returns false, so the test fails normally. If the call is still stuck after that, I print to stderr and `abort()`. I cannot safely detach a thread that still refers to the caller's stack, and I cannot join one that never finishes.

The flag `returned` is set under the lock, and I join only after unlocking. The header needs the declaration, probably with a default `withinMs`, because some callers pass no bound. Callers to convert include the silent-server cancel test, the decoder empty-wait test and the throttled-sender cancel test. Their assertions then run inside the call on the worker thread.